When a batch moves many files within the same few folders, every move walks each folder's full path again. That is wasted work. It also leaves the batch exposed to a folder being renamed or moved away partway through a group. The batch has already checked those folders before the group starts, so its moves should keep naming the same folders it checked. A folder moved away meanwhile should take the group's remaining moves with it instead of failing them. Once the group is done, paths should resolve normally again. No move may ever replace an existing file.

Today the POSIX MoveFile converts `from` and `to` into full native paths and hands them to RenameWithoutReplacing. That routine tries RenameNoReplace first, then falls back to link-then-unlink, and last to lstat-then-rename for file systems such as FAT through FUSE. Each call makes the kernel resolve the whole path again. OperationQueue::Perform already learns the group's changed folders through FoldersChanged and confirms them with the listings before the changes. The file system is never told which folders these are, so it cannot reuse anything between moves.

My plan is to let the file system hold open handles on folders for a while. I add a virtual HoldFolders on FileSystem that does nothing by default, because a backend with nothing to gain should simply ignore it. FileSystemWrapper forwards it. The POSIX backend opens each folder with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no right to read the folder, and a folder that cannot be opened is just not held. Each call releases the previous handles first, so an empty list lets everything go. The destructor releases them too, and I delete copying so a descriptor is never closed twice. Perform holds the folders right after ConfirmBeforeChanges, lets them go before StampAfterChanges, and now does this even when no listings are attached. That means the early return that skipped the folder work when `listings_` was null has to become two guarded loops.

MoveFile splits each path into a held folder and the rest of the name, which is probably done by a HeldFolderOf lookup that returns the handle and an offset. Where no folder is held, the handle is AT_FDCWD and the whole path is the name. RenameWithoutReplacing then takes a pair of folder and name for each side, and the path-based overload just wraps AT_FDCWD. Every step of the fallback needs the "at" form: unlinkat on both the success and the cleanup branch, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and presumably renameat at the end. The PosixCalls hooks for RenameNoReplace and Link must accept the same pairs. The EXDEV copy path still uses the plain paths, which I need to check is acceptable. Switching to openat-based everything would be the other choice the code suggests, but the moves are where the per-file cost lies.

Edge cases: an empty path, or one with an invalid path character, is skipped when holding. A folder is matched by its FolderView spelling, so the test holds it with a trailing slash. A folder moved away while held still receives the moves through its handle. That is the intended behaviour, and the result is still only ever a rename without replacement. Once the folders are let go, the stale path fails with "path not found".

For tests, I run the existing fallback test, parameterised over injected errnos, twice: once by path and once with the folder held. Every fallback then has to keep refusing to replace both a file and a folder, and still keep the modification time, mode and leftovers of a successful move. A fresh file system is made for each step.

A separate test holds a folder, renames it on disk, moves a.txt to c.txt through the old path, and expects the moved folder to list b.txt and c.txt. It then clears the holds, expects "The specified path was not found" for the next move, and expects the listing to be unchanged.